Processing a file into a destination that is the source under another spelling ("dir/./f", a symlink to it) destroys the data: the destination is created empty before the source is read. Also, a digest whose destination names the source opens it for writing, so a read-only file cannot be digested. Any name of the source should mean in place, and a digest should only ever read.

Today ProcessFile decides "separate" by comparing the two names with AnsiSameText, plus a non-blank destination or the digest action. When the names differ as text but point to the same file, it opens the source read-only and then opens the destination with fmCreate. That truncates the very file it is about to read, so the output is empty and the original is lost. When the names match, it falls into the in-place branch even for paDigest and opens the source fmOpenReadWrite, which fails on a read-only file. Text comparison cannot detect aliasing. The case-insensitive match is also wrong on a case-sensitive file system, where "F" and "f" are two different files.

So I handle paDigest first: open the source read-only, process it and return, whatever the destination is. For the other actions, a blank destination or an exactly equal name means in place. Otherwise I open the source and ask the file system whether the destination is the same file, which I add to TFileStream as a stat/fstat device-and-inode comparison. If it is a different file, or the destination does not exist yet, I create the destination, process, and cut it to the output length. If it is the same file, I fall through to the read-write in-place path. The header comment needs updating. Tests should check that encoding through "./f" and decoding through a symlink leave the right bytes, that a read-only file can be digested, and that the new check is true for another spelling and false for a missing file.